In the saturation loop, a stacking factor outside 0.92–0.97 is quietly replaced by 0.95, and the bounds are hard-coded here. So the sheet can print a value that was never used. The intake should refuse such values when they are typed, and this code should share the intake's range and default instead of keeping its own.

Today SaturationLoop takes in.stackingFactor and swaps in 0.95 whenever it is below 0.92 or above 0.97. Those three numbers live only here, so the intake has no way to tell the designer that what they typed will be ignored. A shared header of value ranges is being set up, and the capacitor code and the intake's supply checks are moving onto it. The stacking factor should move too: I test it with kStackingFactor.Holds and fall back to kDefaultStackingFactor. That keeps a single definition, and it must stay equal to the 0.92–0.97 closed range and 0.95 default, or the calculation's numbers drift.

I keep the fallback instead of dropping it. The intake writes the default for an empty box, but a value could still reach the circuit some other way. Holds also returns false for NaN, so a NaN now falls back as well. Under the old comparisons a NaN passed straight through. A test should pin both ends: 0.92 and 0.97 are taken as typed, anything just outside them becomes the default, and so does NaN. The intake's refusal message for this field still needs a look.